`isBelowRange` can give a wrong answer, or overflow, for numbers whose exponent fits in 64 bits but is very large, such as e-9223372036854775807. Such exponents should be treated like ones too big to parse: only their sign should decide the result.

Right now `isBelowRange` skips an optional sign and reads the exponent digits with `std::from_chars`. It clamps to half of `long long`'s range only when parsing reports `result_out_of_range`, and then negates if needed. The comment after it says the later sum can't wrap because each part is bounded by the text's length or by half the range. That holds only for exponents that fail to parse or that parse to at most half the range. An exponent that parses but lies between half the range and the maximum passes through unchanged. Added to the other part, it can overflow signed arithmetic in either direction, because the negation makes it just as large on the negative side.

I'll clamp both cases to one named limit, `kLargestExponent`. I'll do it before the negation so positive and negative values stay symmetric, and I won't add a separate check on the sum. A value exactly at half the range stays as it is. Tests should cover exponents just above half the range and at the `long long` maximum, with both signs. They should check that the result follows the sign alone, the same as for an exponent with more digits than fits.